Tests, the fuzz harness, the bench and the companion sheet each keep and restore model number 1 by hand, copying its record and its point and polygon tables to full loaded capacity. The copies differ in small ways, such as the order of steps and whether the table pointers are kept. One shared way to keep model 1 and put it back is wanted, so that all callers restore it the same way.

In the viewer test that checks that F2 writes the shown model and F3 reads the named file again, model 1 is read over, so the test copies the Model record and MODEL_LOADED_CAPACITY points and polygons into local arrays with std::copy. At the end it copies the tables back and then assigns the record. The companion TearDown does the same job differently: it assigns the record and then puts the table pointers back by hand. That is the same restore written several times in slightly different forms, and any one of them could drift from the others.

I route every site through model_keep_1 and model_put_back_1 with a ModelKept holder, which has record, points and polygons members. In this test I declare the holder static. Two full-capacity tables are probably large, so I keep them off the stack, and the test is not re-entrant. With std::copy gone, the algorithm include goes too. The other callers change to use the same pair: CompanionTest, ModelFileTest, the bench, the fuzz reset and the sheet. model_1_unchanged reads the holder's members directly. The sheet needs a Model view built from the kept copy, because model 1's own tables are its scratch. The test's assertions stay as they are: after F3 reads the file, model 1 has a polygon count of 4 and its first polygon's colour is 49. Later tests that depend on the built-in model 1 show whether it was put back.